Start-up is slow when there are many saved task runs, because every run's description file is read while the program starts. Each file is loaded into a full general-purpose XML document before its root attributes and the attributes of its File entries are copied out. I want these description files read the faster way that the project already uses for large XML, so start-up stops paying that cost per run. What is loaded must stay the same: the same fields, the same rule that only plain file names are accepted, the same date handling, and the same result on malformed files.

At present LoadInfoFile finds the info file in the run folder and hands it to LoadXmlFile, which fills a TiXmlDocument. It then reads attributes from the root and from each File child using XmlAttributeText. The data read is small: a few root attributes (name, gtid, success, shown, date) and fifteen attributes on each File element. Still, tinyxml builds a full DOM with per-node allocations for every run's file. Since this runs for every run at start-up, the cost adds up. That is the whole issue. The logic is correct, just heavier than it needs to be.

I plan to switch to mq::XmlTree, the one-pass reader from XmlTree.h. I read the bytes myself with mq::fs::ReadFile, capped by kMaxXmlFileBytes, and move the buffer into doc.Parse so the text is not copied again. The path is converted with CCommonFunctions::ToMultiByte, as ReadFile takes a narrow path. I still need to check that this conversion matches what LoadXmlFile did with the path, so non-ASCII folder names keep opening. I also need to check that LoadXmlFile applied the same size cap, because otherwise an oversized file would now be refused where it used to load. Any read or parse failure still returns false. A missing root still returns true with nothing loaded, as before.

I keep the access pattern one to one: root via doc.Root(), attributes via doc.Text(element, name), children via FirstChild(*root, "File") and NextSibling(*file). This keeps the change mechanical and easy to review. I am not adding a new attribute-reading helper or restructuring the loop. The IsPlainFileName filter, the full-path join on folderHasSlash, the {BREAK_LINE} replacement and the try/catch around std::exception all stay the same. I added a short comment saying why this file uses the one-pass reader, so nobody "tidies" it back to tinyxml.

There are edge cases where the two readers could differ, and I need to confirm them against XmlTree. Does doc.Text return an empty CString for a missing attribute, as XmlAttributeText did? ParseDateTime, IsYes and HtmlToColor all rely on empty input giving their default. Entity decoding in attribute values (&amp;, &quot;, numeric references) must give the same strings, or keywords and short text will drift. Encoding is another risk: tinyxml may have handled a BOM or a declared encoding differently from XmlTree, and the UTF-8 to CString conversion inside Text must match.

One detail needs care. The old loop advanced with NextSiblingElement() and no name, so it visited every following element, not only File ones. The filename check then dropped any without a plain filename. I need to check whether NextSibling(*file) keeps that behaviour or filters by name. Either way, the result is the same for files whose only child elements are File entries.

Other files may also change. The include list still has Xml.h, and other code here probably still uses it. If LoadXmlFile or XmlAttributeText end up unused in this file, that is fine. For tests, I want a fixture info file with root attributes and several File elements, including entities, a {BREAK_LINE}, a missing attribute, a non-plain filename that must be skipped, and an interleaved non-File element. The test should check that every loaded field matches what the tinyxml path produced. It should also cover a missing file, a malformed file, and an empty-root document (true, no results).